The helper-thread work splitter lives in the dsp layer even though only the conversion run uses it; it is run machinery rather than signal processing. Move it beside the conversion code that owns it, so dsp holds only the splitting interface, and update every user and test.

In this file the channel-bank work keeps an optional dsp::HelperThreadSplitter and includes "dsp/helper_thread_splitter.h". The splitter is a thread that sleeps between blocks and shares pieces of each range, which the block loop keeps for one run. That is conversion machinery. The dsp stages only need the dsp::WorkSplitter interface, so the implementation belongs in quarnel::conversion. It should derive from dsp::WorkSplitter and take its spin-wait helper along with it. I am moving it rather than adding a forwarding header or alias in dsp, because a shim would keep dsp naming a conversion-level thread.

Here the change is small. I include "conversion/helper_thread_splitter.h" and drop the dsp:: qualifier on the optional member, since this code probably already sits inside the conversion namespace. The block loop and the tests need the same treatment. Tests in the dsp namespace must write conversion::HelperThreadSplitter. The existing exactness and tuned-receiver tests, run with a helper splitter, should still show identical output with no splitter, with an uneven splitter and with the helper.